When saving a record fails, or any guarded action fails, the error box only says "Error in <name>" plus the contact line. It gives no clue why. The user should also see the cause, meaning the file and the system's reason where known, so they can fix it or report it usefully.

Today ErrorHandler takes only a name and a quit flag. It builds the message from res::kErrorIn with %s replaced by the name, appends res::kErrorContact, and shows a modal box. SaveToFile catches everything with catch (...), and so does the guard template in the header. Any std::exception text from saveRecord is therefore thrown away. That text is probably where the file name and OS reason end up, though I should check what saveRecord actually puts in what().

I'll give ErrorHandler a third parameter, cause, defaulting to an empty QString. That way the existing callers that pass two arguments keep compiling and behave as before. When cause is non-empty, it goes on its own line between the "Error in" line and the contact line. When it is empty, the message is unchanged. I'd rather not mangle the name argument itself, because the name is substituted into a translated template. Both SaveToFile and the guard template get a catch for std::exception first, passing QString::fromUtf8(what()). The guard keeps catch (...) for non-standard throws. In SaveToFile I only add the std::exception catch, so I need to confirm saveRecord only throws standard exceptions. A test should pin the message layout in both cases: with a cause, and with an empty cause.